Saving a preset under a typed name writes straight over any file of the same name in the data folder, with no warning. The user should be asked before an existing file is replaced, just as a file dialog would ask, so saved work is not lost silently.

Today SaveUnderName builds the target path inside its own branches. The store-all branch puts the complete-file extension on the name, inside the data folder, and hands the result to QueueStoreAll. The single branch builds its own path with the single-file extension and writes it. The front end only has the folder, the name and the mode. So it cannot learn which file will be written, and it cannot ask before the write. I could copy the path logic into the save panel, but then the two copies could drift apart and the question would ask about the wrong file. Instead I'll pull the path into a static NamedFilePath(dataFolder, name, mode), choosing the extension from the mode. SaveUnderName will compute the path once, before the mode branch, and both branches will use it.

The save panel then calls NamedFilePath and asks whether to replace the file before it calls SaveUnderName. If the user declines, it stops there. The header needs a declaration of the new function with a short comment. A test should check that NamedFilePath gives the same path SaveUnderName writes, in both modes. It should also check that the single and complete extensions are never swapped.